Several places open a private D-Bus connection to a given bus address, register it with the bus, and turn off exit-on-disconnect. Each writes the same steps by hand, and they differ slightly: some pass a null error, others init and free a DBusError. One copy getting the cleanup order or the exit-on-disconnect step wrong could let a lost bus end the whole program or leak a connection. I want one shared way to open such a connection that the logind monitor, the bus helpers and the test peers all use, with the same behaviour everywhere. The touched code should also be wrapped to the project's narrower line width.

Today the run-loop source file only adapts an existing DBusConnection to HXRunLoop: State::attach installs watch, timeout and dispatch-status callbacks, and dispatch runs a copy of afterDispatch. Opening the connection is left to callers. HXLogindMonitor::Connection::open, the Peer class in one test, the Client class in the accessibility test, and an openBus function in another file each repeat the same sequence: dbus_connection_open_private on the address, dbus_bus_register, and on registration failure dbus_connection_close followed by dbus_connection_unref, then dbus_connection_set_exit_on_disconnect to FALSE.

The copies are not identical. The test peers pass nullptr as the error, while the monitor initialises and frees a DBusError that covers both its system-bus and address branches. This is the kind of duplication where one copy drifts, for example by unreffing a private connection without closing it first, which libdbus does not allow, or by forgetting to turn off exit-on-disconnect so that a vanished bus kills the process.

I will add HXDBusOpenPrivateConnection(const std::string&) next to the run-loop source, since every caller that opens a private connection already includes that header or is about to. It initialises a DBusError, opens, registers, and on registration failure closes, unrefs and nulls the pointer. It then frees the error and, only when a connection survived, sets exit-on-disconnect to FALSE. It returns the connection or nullptr. Error details are dropped, which matches what every caller does now, because none of them reads the message. I considered returning the error text, but no caller wants it, so a plain pointer keeps the constructors to a one-line member initialiser.

The monitor needs care because its empty-address branch uses dbus_bus_get_private for the system bus, which the helper does not cover. I will move the DBusError and the exit-on-disconnect call into that branch and leave its comment about a lost bus there, then call the helper in the other branch. The shared null check and the filter setup that follow stay as they are. The test Peer and Client constructors become initialisers, the accessibility test gains the dbus_run_loop.h include, and the other file's openBus probably goes away in favour of the helper, though its callers still need a check. I will also rewrap the touched lines to the narrower width the formatter now enforces: the guarded template spacing, the long set_watch_functions and set_data calls, and the nested guarded lambda in addTimeout. That is layout only.

The edge cases are an address that cannot be opened, where the pointer is null and nothing else runs, and a socket that opens but refuses Hello, where the connection must be closed before the unref and nullptr returned. Exit-on-disconnect is only touched on a live connection. Freeing an error that was never set is harmless after dbus_error_init.

A test should check that an unreachable address yields nullptr, and that a valid private bus address yields a registered connection, with dbus_bus_get_unique_name non-null and exit-on-disconnect off. The existing logind monitor and accessibility tests, now built on the helper, should keep passing unchanged.